After a statement is exported to Excel through the headless office, the workbook is handed to the desktop's file viewer. That viewer holds the file, so the next export of the same month cannot simply write into it. Column widths are also converted with a fixed factor that fits only the default font, so widths drift in workbooks whose standard font differs. The workbook should instead stay open in our own office and be written into where it stands on the next export. A file that another program holds, or one that cannot be written, should be left untouched, with a clear message that gives its path. Widths should count characters of the workbook's own standard font. While the office is still starting, the archive window should say so under a busy cursor. The real-office tests should cover all of this.

Today the real-office test replaces `exceles::workbookViewer()` with a lambda that records each file it is asked to show in `m_shown`. It then checks that exactly the saved file was shown. That hook stands in for passing the workbook to the desktop to open. Opening it there puts the file in another program's hands, which is exactly what breaks a second export into the same month. The width conversion in `exceles` uses one constant, `kWidthPerCharacter`, which was measured for the default font through a save. A workbook that uses another standard font therefore gets the wrong widths.

I want the export to show the workbook in the started office's own window and leave it open there. A later export should find that open document and write into it, not open a second copy. So the viewer hook goes away, along with `m_shown` and the hook's setup and reset. "Shown" becomes a question I put to the office: open or attach to the file visibly and ask `WorkbookShown()`. One consequence is that the checking code can no longer open the saved file afresh, since the export keeps it open. `OpenedSheet` therefore reads a `.check.xls` copy. The names test must also expect the office's `.~lock.<name>#` file beside the workbook. `cleanupTestCase` stops the started office so that no locks outlive the run.

For widths, I derive the factor from the workbook's standard font instead of trusting one measured constant. The test reads widths the way another spreadsheet program would, with xlrd, in three cases: a new workbook, one prepared with Calibri 11, and one with DejaVu Serif 14. In all three the column widths must match the same table of character counts within 0.005. When a font was set, the first font record must also name that font and size, which shows the export kept the workbook's own standard font. I factor out the python lookup and the script runner so the openpyxl test shares them. Stderr goes to the test output instead of into a failure text.

Edge cases need care. A lock file written by some other office must make the export stop with "Файл отчёта %1 открыт другой программой…", and the file's bytes must stay identical. A directory sitting where the workbook would be must give "Нет доступа на запись к файлу отчёта %1". In both cases the message must carry a path, never a `file:` URL. The other test file's fake-office rows move to the same path-bearing messages. A failed call no longer leaks internal call names such as "refused: MergeRange a6:a7". Names too long for a file system are refused before the office is touched.

A second export into the shown workbook must not raise the office's open-workbook count. Afterwards the sheet must hold the new formula `=COUNT(B8:B9)` in b11. Stopping the office must remove the lock file, and the next run's office must write and show the file again.

Finally, the archive window starts the office in the background when it opens. I test the whole command as the window runs it. That means stopping the office, building an archive table with two daily rows and storing the report folder. Then I call `prepareOfficeExcel` and run `runOfficeExcelStatement`. The host should see the statuses "Запуск MS Excel..." and then "" with busy set both times. No override cursor may be left behind, and the workbook must end up shown.